Scripts now run in a pool of separate script processes, not on an in-process thread. The worker test fixture still gives workers no pool, so PHP requests in tests cannot be served. Tests need a shared, ready pool and a way to wait for marker files that scripts write.

Today the fixture header declares a listener whose AcceptAndLaunch takes settings as they are, plus helpers like CountStamps. Nothing in it gives the serving settings a script pool. Now that RunScript gives way to ScriptOutput, which draws processes from a ScriptPool, workers in tests need a pool in `settings.scripts`. I am declaring a single process-wide TestScriptPool. It starts once, from the build's keeper program, and waits until every process is free. Otherwise descriptor and thread counts in load tests would shift after the first request. If the pool cannot start, it reports the failure once and returns null, and script tests then see 500 answers. I only forward-declare ScriptPool here so the header stays light. The comment on AcceptAndLaunch should say that a null pool passed in stays null, unlike AcceptAndLaunchWithin, which fills it in.

I am also adding WaitForFile. Scripts drop a file to show how far they got, which lets a test time a client leaving mid-run. It needs a bounded wait: the comment says ten seconds, and the definition uses kClientWaitSeconds. Tests should pin down that the pool exists before any count is taken, and that scripts with a gone client release their process.